The benchmarks time whole conversion runs, some with a terminal progress sink and some with a null sink. None of them show how much the per-line progress reporting itself costs. We want a benchmark that measures just those progress calls, made the way a real run makes them, so their share of a full run can be judged.

BM_ConvertTerminalSink times a whole run with the terminal sink. The null-sink variants, such as BM_ConvertRelativeTime, time runs without it. Comparing the two gives only a rough difference, mixed with everything else in the run. I want the progress calls on their own: one SetValue per line of the sample file, after a SetMaximum in blocks. Since this code divides bytes by 128, I take that as the block size. Line count and positions come from FileBytes() and kLine.size() + 2, since each line probably ends in CR LF. That makes the call pattern match a run without reading any file.

The calls must go through IProgressSink*, because a run only has the interface. Passing the pointer through DoNotOptimize stops the compiler from devirtualising or inlining the calls away. Output goes to /dev/null through a static FILE*, so terminal writes don't blur the numbers while the formatting work still happens. Show() is called once, outside the timed loop. SetBytesProcessed uses FileBytes() per iteration, so throughput lines up with the full-run benchmarks.